When a value is converted into a NUMERIC column of limited precision, nothing checks that it fits. For example, `update nr set n = n * 10` on a `numeric(5,2)` holding 999.99 should fail with Msg 247 (Arithmetic overflow during implicit conversion of NUMERIC value …). Instead an out-of-range value gets through silently.

The conversion emitter already wraps integer targets in tx_range when the source might not fit. That covers tinyint and smallint overflow, but numeric targets get only the rescale path and no range check. A numeric(5,2) can therefore end up holding 9999.90. The fix is to wrap the scaled integer in a new three-argument tx_nrange(sql, prec, scale). It fails with 247/16 when the absolute value reaches 10^prec, and the message prints the value at the target scale. I register it as deterministic, like tx_range.

I skip the check when the source is NULL, and when the source is numeric with integer digits (Prec − Scale) no greater than the target's. I apply it only when to.Prec < 19, because 10^prec must fit in int64. The SQL test should pin the 999.99 × 10 case: the error message, then the row left unchanged at 999.99.